Today a face can only be split along an iso-line through the `api_split_face` outcome call, which takes a bool direction and a fraction flag. Callers need a direct parameter form that returns the new face, or null when the line misses the face, and throws on failure. It should also cover closed-surface faces with two separation loops by joining them with a seam edge.

The header currently declares `api_split_face`, which takes a bool direction and a fraction flag and returns an outcome. It does not give the caller the resulting face. A line that misses the face does nothing, and anything else fails with VELM_NOT_IMPLEMENTED. One case that matters in practice is a face on a surface closed in the split direction whose only loops are two separation loops. Such a face has no edge to cut across. The correct result there is a single "propagation" edge lying on the iso-line, which joins the two loops into one loop of the same face.

I am adding `sg_split_face_at_parameter(face, direction, parameter)` alongside the outcome API rather than widening `api_split_face`. The sg layer returns a FACE* and throws on failure. Direction 1 means constant u and 0 means constant v. It returns null both when the line misses the face and in the seam-edge case, so the doc comment has to say that clearly. The implementation probably belongs next to the existing split code, and it still needs a look. Tests should cover an ordinary split that returns a new face, a miss that returns null with the face unchanged, and a cylinder-like face with two separation loops that ends up with one loop and one new edge and returns null.